The previews need to build a sampler over a sample map without being tied to one concrete sampler class. The caller should choose the base sampler, the pool sampler, or a drum-kit fill wrapped around either. Today there is no shared way to express that choice.

The header declares the Sampler class, with its open_lock_ mutex and open_ flag. Nothing in it names "a way to build a sampler from a SampleMap". Each caller that builds a preview probably decides for itself which sampler to construct. The drum-kit fill can wrap either the base or the pool sampler, so the ways to combine them grow quickly unless construction is passed around as a value.

I'll add two aliases and the functional include. SamplerKind is a std::function that takes a const SampleMap& and returns a std::shared_ptr<Sampler>. KitFillFn maps one SamplerKind to another, which lets the fill wrap whatever it is given. I could use a template parameter or an enum of kinds instead. An enum would centralise knowledge of every wrapper, and templates would spread through the preview code. Callables compose cleanly.

The preview call sites still need to be switched over to these aliases. A test should check that a fill applied to the base kind and to the pool kind each yields a working sampler over the same map.